When a configuration file is refused because a field holds a number the write won't accept, the error shows the write's words and the allowed range, but not the value the file actually holds. The message should quote that value, shortening very long ones, so the user can find and fix the bad entry.

Right now `loadFile` passes the `config::FileError` from `config::fromJson` straight to `config::describe`. For a value refused with the `kInvalidParameter` wording, the user sees the field, the line and the range, but not the literal they wrote. I want to prefix the message with the literal taken from the file text. This file is the message table, so it needs two new Portuguese strings: `kRefusedValue`, which puts the value before the write's refusal, and `kShortened`, which marks a cut-off literal and gives its full size in bytes.

I'll find the literal by going to the line the error names, locating the quoted key and its colon, and reading up to a comma, a closing brace or whitespace. I'll only do this when the field is a real layout key in `kRules` and the line number is positive. That way any failure to find the literal just leaves the message unchanged. A literal longer than 60 bytes is cut and tagged with `kShortened`. Tests should cover three cases: an out-of-range value quoted ahead of the message, a very long literal being shortened with its size shown, and other errors coming through untouched.